Dragging the background of the driver-config dialog, and of the other frameless dialogs, should move the window everywhere the main window can be moved. Today each dialog repositions itself by hand, so it probably stays put on desktops such as Wayland that ignore programmatic moves.

In CDrvcfgDlg, a left press records m_bDragging and m_ptDrag as the offset from frameGeometry().topLeft(). Every mouse move then calls move() with the global position minus that offset, and release clears the flag. CProgressDlg, CSkinDlg and CMsgDlg each carry the same copy. CVelkinDlg alone first tries windowHandle()->startSystemMove() and falls back to the manual drag only when that fails. So the main window can be dragged where the compositor owns placement, while the dialogs probably cannot, because their move() calls go nowhere.

Rather than paste the startSystemMove check into four more places, I plan to put the press/move/release state into a small CBackgroundMove member with Press(widget, event), Move(widget, event) and Release(). Each header drops m_bDragging and m_ptDrag and includes widgets/BackgroundMove.h. The callers keep their own press filters: the left button, plus CSkinDlg's !OwnsPress check, so its controls still get their clicks. CVelkinDlg keeps calling UpdateCursor after Move. Release has to end a manual drag cleanly. Move must do nothing when no drag was started, and probably also when a system move took over. A test should pin down the fallback path: a press, a move by some delta, and the window shifting by exactly that delta; after release, further moves leave it where it is.